Several screens pick an examinee's rows the same way: re-read a table, then filter it by the examinee code. Each one writes those steps out by hand, and the code column is spelled differently from screen to screen. This screen should use one shared, consistent selection and behave exactly as before.

Today `FrmkLID::selectExaminee` loops over `answer_` and `ide_`. For each view it calls `refresh()`, and only if that succeeds calls `setFilter(QStringLiteral("Code"), code)`. On any failure it calls `showNoExaminee()`, passes `r.error` to `reportReadFailure`, and returns. The same refresh-then-filter pair appears in the other examinee screens and the registration panel. There the column is written as "code", "Code" or `kCodeColumn`, so the repetition also invites drift. I want one store-level call that takes a view and a code and does both steps. It probably owns the column name too, so callers stop choosing it.

I keep the loop and the failure handling here unchanged. I hold the result in a const `store::Result` inside an if-initializer, and add the store header for the new helper. The helper must still skip the filter when the refresh fails and return that error unchanged, so the message reported stays the same. The code must stay bound as a value.

A test should pin down four things:
- A code containing quotes or other special characters matches only itself.
- A refresh failure is reported and not masked.
- Both views end up filtered to the same code.
- A code with no rows gives an empty view, not an error.